When a key is refused in the digit-only fields, or a second request click arrives while one is already running, the form beeps through the system directly. Tests cannot tell whether the beep happened, and running them makes real noise. We want the warning beep to be observable in tests, so the refusal feedback is pinned down.

Right now both refusal paths in the main form call QApplication::beep() directly. One is refuseKey, used by the key filter. The other is the early return in TMainForm::runRequest when TransactionForm already exists. Nothing records the call, so the tests only check that the field text or the stub's call list is unchanged. They cannot check that the user was told. I'll route both sites through one helper in the message-box module, next to the other user-facing feedback, with a function-object override as the test seam. An empty function puts the system beep back. A virtual interface or a global mock would be heavier than a single std::function.

In the transaction test, the debit's duringTransaction hook clicks credit and cheque. Each of those should be refused with one beep, so I expect exactly 2. I need to clear the override afterwards so later tests get the real beep again. The field tests can install the counter in init and reset it in cleanup. They should then check the beep counts per typed row: none for digits, even one past the two-character limit, and one for each refused non-digit character.